When a user double-clicks quickly on a button that moves to another screen, the second press can land on whatever button now sits in the same spot: "Abgeben" leads into the result page's back button, and back in the question browser leads into "Programm beenden". The tests have no way to reproduce this. They need a scripted double-click whose second press arrives after the program has already reacted to the first.

ScriptedUser::DoubleClick runs as a single action. It calls ClickWidget with twice set, so both clicks reach the same widget before the program gets to act. That never shows the real hazard, where the first click switches screens and the second press hits the new window under the cursor. I want a variant that splits into two queued actions. The first finds the control, asserts it exists, records its global centre, then presses and releases there. The second, run at the program's next wait, presses and releases at that same global point. The point has to outlive the first lambda so the second can use it, which is why I hold it in a shared_ptr. The two presses are separated by a small fixed gap so Qt still sees them as one double-click.

QTest's own click helpers keep their own timestamps and target a widget, not a screen point. So this goes through a TimedMouse member on ScriptedUser, which keeps a window-system clock and delivers each event to whatever top-level window is under the point. Tests in the theory exam and question browser should check that after the double-click the result page, or the main menu, is still showing and the program has not ended.